A local process can flood the mount warden with forged pool heartbeats, and each one writes a full ERROR line with no limit. That lets the sender fill the log. Forgery alerts should be rate-limited the same way as the per-keeper lines. Every forgery must still be accounted for, either logged or counted by a later line.

Today, when a pool heartbeat's body names a process that is not the peer still alive on the socket (the status is not kAlive), ProcessMountKeeperHeartbeat records a "forged_heartbeat" pool alert. It then writes an unconditional LOG(ERROR) with the bounded process name, the claimed pid, the sender's pid, and a sender_exited flag when the pids match. It replies INVALIDARGUMENT. Nothing bounds that LOG(ERROR), so a sender that loops forgeries makes the daemon write one line per request. I want to keep the alert counter and the reply exactly as they are and throttle only the log line. I'll route it through LOG_LIMITED with a forged_heartbeat LimitedLine in the monitor's request lines. It uses the same interval and per-interval bound as the keeper lines, so forgeries can't get more log room than honest keeper traffic.

The load-fault test currently expects exactly 1000 "pool_alert=forged_heartbeat process_name=nevo-00" lines. That no longer holds, because suppressed lines are folded into a later line's count. Some may also only appear when an interval ends with lines still held back. So the test should wait for the counted total, across logged and suppressed lines, to reach 1000.